When a table's list of index names is too big for the header area that stores it, the table has to refuse the write. Too many names, or one name too long for its field, should produce a clear error that names the offending entry, and the file should keep its old contents. The encoding layer already rejects such lists. The open-table write path needs to do the same and have a test to prove it, so that nothing is ever stored cut off.

The encoding level already refuses lists it cannot hold, and the existing TableHeaderIndexNames test covers that. What is not pinned down is what an open table does when WriteIndNames is called with a list the area cannot hold. It probably either writes a cut-down list or passes the error through without a useful message. I still need to check WriteIndNames itself. It should check the list and fail before touching the file, not write part of the area and then report a failure. The caller also needs two separate codes: -67 when there are too many names, and -58 when one name is too long. For the second case the catalog's LastErrorMessage should contain the offending name, so the user can see which index is at fault.

The test creates a version-6 table, opens it through the catalog, and sets IndexNames() to two bad lists. The first is 51 one-letter names. The second mixes a short name with a 45-character name. This checks that a valid entry in front does not mask the bad one, and that nothing is written for it. After closing the table, the test reads the raw file. It decodes the 4502-byte area at offset 23 with QrnDecodeIndexNames and expects an empty list. That shows no partial or cut result was written. The test needs base_table.h for TQrnBaseTable.